Several screen-test fixtures, including the invoice-import one and the proposal one, each carry their own identical copy of small helpers. These helpers set dataset fields by name and append, set and post a row. The duplication should go away so every fixture fills test rows the same way from one place, and the helpers are easier to maintain.

Right now NotaImportacao has two static helpers. define walks an initializer_list of name/QVariant pairs and calls FieldByName(...)->SetValue on each. linha calls Append, then define, then Post. PropostaTela has the same bodies word for word. Any fix to how fields are set would have to be made in every copy, and the copies will drift.

I'll put one free-function version in the shared test support header that these fixtures already include. It gets an alias for the pair list, and it needs the TDataSet, TField, QVariant, initializer_list and utility includes there. I'll keep define and linha as one-line forwarders in each fixture instead of rewriting every call site. That keeps the call sites inside the fixtures unchanged and the change small. Behaviour must stay identical: same field-name conversion via fromLatin1, same Append/Post order. The existing fixture tests should pass unchanged. Other fixtures with the same copy probably exist and still need a look.